When Tunwick cannot create its private folder for a cookies file, it only logs the problem and carries on. yt-dlp is then handed the user's own cookies file, which it rewrites at the end of the run. The copy step also accepts whatever sits at that path, of any size and any kind. A copy that fails is passed over without a word. A run that is killed leaves its private folder in the temporary folder for good.

The user's cookies file must never be handed to yt-dlp. Any failure should stop the run with a clear message, and folders left by ended runs should be cleaned up.

Today the PrivateCookieFile constructor finds each --cookies value and makes a QTemporaryDir named "tunwick-cookies-XXXXXX" under QDir::temp(). It copies the user's file into it with QFile::copy and rewrites the argument to point at the copy. If the folder is not valid, it logs and returns. That return leaves the current argument, and any later ones, untouched. yt-dlp therefore runs against the user's real file and saves its jar over it, which is exactly what the private copy exists to prevent. The copy step also uses the result of QFile::copy only to decide whether to set permissions, so a failed copy passes silently.

I want both failure paths to throw Error with a message that names the original file, so the run stops before yt-dlp ever starts. For the folder I build the path from QDir::tempPath() and only use it when it is non-empty and really is a folder. If it is empty or missing, I make no QTemporaryDir at all rather than let a relative pattern end up in the working folder. In that case the reason is "there is no temporary folder". The message also names TMPDIR, or the temp path when TMPDIR is unset, so the user can see where Tunwick looked.

For the copy I stop using QFile::copy and read the bytes myself through read_regular_file, capped at PRIVATE_COOKIES_MAX_BYTES. A link is followed to its canonical target, because the file is the user's own choice, but only a regular file is accepted. A fifo or a folder given as the cookies path is refused instead of hanging or being copied. Writing goes through replace_file_contents, and I wrap its Error in a message saying the cookies file was not used. I keep the existing behaviour for a missing file: nothing is copied, the argument still points at our name, and yt-dlp reports the missing file. I switch the existence check to QFileInfo::exists.

For runs that are killed, I put the process id into the folder name, giving "tunwick-cookies-{pid}-XXXXXX". A new function, remove_stale_cookie_copies, lists matching folders in the temporary folder, or in a folder the caller passes, which makes it easy to test. It splits the rest of each name on '-' and requires exactly two parts with a positive numeric pid. It skips a folder whose process is still running, and skips any entry that is not a real folder. Otherwise it removes only cookies.txt and then tries rmdir. A folder holding anything else stays, folders from older versions without a pid stay, and it logs and returns the names it did remove.

Other places need attention. The header needs the new function and the size constant. I still need to check where process_is_running and file_kind are declared, since this file does not include a process header directly. Something at startup probably has to call the cleanup. The callers that construct PrivateCookieFile must be ready for it to throw, so the error reaches the user as a run failure and is not swallowed.

Tests should cover these cases: a missing temporary folder throws and never creates anything in the working folder; a folder, a fifo, or an oversized file as the cookies value is refused; a link to a regular file is followed; a missing file still yields a substituted argument. For the cleanup, a folder with a dead pid is removed, while folders with a live pid, no pid, a malformed name, or extra contents are all left in place.